The statistics window ("Statistiken") only offers zone and sport shares, distance and weight over time, and the shoe evaluation. Every kilometre chart always counts all sports together, so someone who runs and cycles cannot see their running volume alone. There is also no view of training load (fitness, fatigue, form), of how a sport's pace develops, or of kilometres per week or month split by sport. Please add those evaluations and a sport choice that narrows the kilometre charts to one sport. The window should remember the chosen sport between sessions, the way it remembers its other settings.

Today TForm5 fills ComboBox3 with the evaluations up to "Schuhauswertung". CreateDiagramm sends evaluations 4 and 5 to DataBar and any other index of at least 1 to ShowPie. The period group comes from evaluation::makePeriodGroup, which creates the quick-period combo and always names it "ComboBox4". In this window that combo is stored in the member ComboBox4. The distance queries behind the charts, such as EntryDistances and EntryDistancesByZone, take a user and a period but no sport, so no chart can be narrowed to one sport.

I want the sport choice to take the name ComboBox4 and the quick periods to move to ComboBox5. The helper hard-codes the name, so I give makePeriodGroup a name parameter instead of renaming the widget after the call. TForm6 passes "ComboBox4" and keeps its current name. The header comment of the helper has to drop the fixed name. The growsAndShrinks test has to look for both ComboBox4 and ComboBox5.

The sport combo begins with "alle Sportarten" and then lists the person's sports from SportsOfUser. The fill runs inside guarded and under a QSignalBlocker, so filling it does not redraw. The saved value lives under the key "Sportart" in the section Statistik. If a saved sport is no longer in the diary, findText gives -1 and qMax turns that into index 0, which is all sports. FormClose writes an empty string for "all" rather than the caption, so a later change to the caption cannot break the setting. A sport() accessor returns the chosen name, or an empty string for all sports. The query layer treats an empty sport as "no filter" through diarystatements::ofSport, which both the per-entry path and the joined path (via a small ofPeriod helper on m.Kategorie) now add. Changing the sport redraws only when ComboBox3 is past index 0.

ComboBox3 gets four more entries after the shoes: training load as 7, pace trend as 8, kilometres per week as 9 and per month as 10. I change CreateDiagramm to a switch so each new evaluation gets its own branch. Evaluations 9 and 10 share kmBySport with a monthly flag, because they differ only in the bucket size. The dates are read once and passed in, like the pie helpers already take from and to. The default branch keeps the old ShowPie call for index 1 and up, and it also still catches 6.

The enabled states in ComboBox3Change need care. The shoes and everything after them fall into the default branch, which disables the zone and kind combos and the summary. As before, only the shoe evaluation (6) turns off the quick periods and the dates. The sport combo is on only where it narrows kilometres: indices 0, 1 and 4, and 8 and up. It is off for training load, which counts all training. The 3D check box and RxSlider1 are off from 7 upward, because the new charts are flat calendar or trend charts.

A test should check the new object names and that the saved sport comes back after reopening. It should check that an unknown saved sport falls back to index 0 and that "all" is stored as an empty string. It should check the enabled state of the sport combo and the 3D controls for each evaluation index. It should also check that the distance sums with a sport given count only that sport's entries, in both the per-entry and the joined path.